A tag request whose text holds a NUL is cut short without any notice today. This happens with a raw NUL byte, with a character reference such as &#0; or &#x0000;, and with a reference whose number wraps around to zero. The parsed value ends at that point and the rest of the field is dropped, yet the request is still accepted. A TITLE or FUNCTION can therefore be stored as something other than what the client sent. Such requests should be refused with a 400 that names NUL. References to numbers beyond U+10FFFF name no character and should be refused too.

ParseTagRequest checks the body against kMaxRequestBody and then hands it to pugixml. pugixml decodes character references into its texts, and those texts end at a NUL. A decoded &#0; therefore ends the value silently. So does a reference whose digits overflow the parser's 32-bit arithmetic back to zero, for example &#x100000000;. A raw NUL byte in the body has the same effect. Once the document is parsed the lost tail is gone, so nothing checked afterwards can see it. The check has to run on the raw body before parsing.

A raw NUL is easy: a find on the body gives a 400 "NUL byte in the request". For references I scan the body for "&#", take an optional lowercase 'x', and accumulate decimal or hex digits in a uint64_t. I clamp the running value at 2^40, so a long run of digits cannot wrap my own arithmetic. If there is at least one digit and the value is 0 or above 0x10FFFF, the request fails with "character reference to NUL or to no character". Leading zeros still give zero. CDATA sections and comments hold no references, so I jump past them to their terminators. If a terminator is missing I stop scanning and let the parser report the malformed document. Attribute values are scanned along with everything else. "&#;" has no digits, so I leave it to the parser. I considered parsing without escape decoding and decoding by hand, but that would change how every field is read. A narrow pre-scan is smaller.

Tests should send &#0; inside TITLE, &#x0000;, &#x100000000;, a NUL inside FUNCTION, and a literal NUL byte. Each should get a 400 whose message mentions NUL and should leave the stored data unchanged. It would also help to confirm that an ordinary reference such as &#65; still passes this check.